The application object keeps the operator's last connection choices (connection kind, network address, serial port and baud, modem, phone number, IP address and socket) as a loose pile of public members next to document names and folders. The kind is a bare int that callers must clamp, and the baud and socket number are stored as text even though they are numbers. I want these remembered choices grouped together with real types: a proper connection-kind type and numeric baud and socket. Code that moves them to and from the Connect window must then work without string conversions or range checks.

Today LoadConnectionChoice copies the flat members of CJxConfigApp into a CConnectionChoice. It guards the kind with a range check: any value outside 0 to 2 falls back to 1, which is Direct in the old numbering. StoreConnectionChoice writes the values back. When the default socket is in use, it turns kJxDefaultSocket into text with std::to_string, because socketNumber is a string. serialBaud and socketNumber are strings too, and the defaults are "19200" and "3001".

The header is moving the remembered values into a `saved` member of type CSavedChoices. In that struct connectionKind is a JxConnectionKind from its own header, defaulting to Direct, and serialBaud and socketNumber are int32_t. So in this file I point every access at app.saved. The range clamp goes away because a typed enum cannot carry an arbitrary int here. That moves the job of rejecting a bad stored value to wherever the setting is read, and the constructor's reading code still needs a look for that. The default socket becomes a plain assignment of kJxDefaultSocket, which is probably an integer constant. CConnectionChoice's kind, baud and socketNumber fields probably need matching types, or these assignments will not compile. I also need to check the Connect window code that reads them.

The serial port handling stays as it is. An empty port in the choice leaves the saved port alone, and otherwise PortNameOf reduces it to the "COM3" form. A test should pin down a round trip through Store and Load. It should check that choosing the default socket stores the default number. It should also check that an empty serial port does not overwrite a saved one, and that the defaults are Direct, 19200 and 3001 as numbers.